With several monitors, the program only remembers the primary output's gamma ramp at start-up, resampled to 256 entries. When it quits, it loads that single ramp onto every output. Secondary monitors lose their own calibration, and ramps of other sizes come back inexactly. On quit, every output should get back exactly the ramp it had when the program started.

Today the form reads one ramp into StartupRamp through platform::display().getDeviceGammaRamp, which reads the primary output resampled to 256 entries. RestoreRamp() falls back to the neutral ramp when that capture is all zeros, and QuitSequence and FormClose both push the result through setDeviceGammaRamp to every active output. So each non-primary output gets the primary's curve, and a gamma size other than 256 is only approximated. I'm putting a platform::RampKeeper member on the form that captures each output at its own size and restores each one. It also carries the zero-capture-to-identity rule per output, so RestoreRamp goes away. ApplyGammaRamp hands off to it too.

StartupRamp stays, set from the keeper's primary, because other form code probably still reads a 256-entry ramp. I need to check who uses it. Tests should pin down a bit-exact restore at sizes other than 256, with different calibrations per output. They should also check that an uncapturable output gets the identity rather than black. Outputs added or removed during the run need covering too.